The Dellmir lesson has no chapter on dividing a polynomial by a monomial. Choosing it from the menu just returns to the main menu. Learners need a real chapter: a goal screen, its own menu, a review of reciprocals, a worked example, and answers to the exercise questions.

Today StartDivisionByMonomialChapter is an empty stub. Like the other chapters not written yet, it only leads back to the main menu. So there is nothing between the polynomial-by-monomial goal and the product chapter. I plan to delete that stub and give the Dellmir class a proper chapter-3 section. The public entry points are the goal screen, the chapter menu, the reciprocal review, example 3 and the Q3 answers. The private helpers build and show a review problem, draw the arcs, keep fraction positions, make coefficient text, strike cancelled numbers, and draw the reciprocal table.

I'm making gDellmirPassCount a public member. It holds which row of the reciprocal table is on screen, so the menu and the review steps can share that state without a global. It's a float only to match the other drawing values. Whatever dispatched to the old stub probably needs to point at the new menu now, and I still need to check that. Tests should check that picking the chapter shows the goal and menu rather than returning. They should also check that each pass of the review moves to the next table row, and that struck numerators and denominators line up with the coefficient text whether the factor comes first or last.